The Traceboard display tests repeat the same setup in each fixture. Both the start-keys test and the saved-layout test do it: they require an X display, then create the app, its document and its view, and tear them down in reverse order. Each also holds a trace folder and a recording prompt for the digitizer port that does not open. The copies drift and bloat every new display test. I want that setup written once and shared by these fixtures, each fixture giving only its own trace folder name. The tests should behave exactly as they do now.

Today TraceboardStartKeys, a parameterised test over the layouts, and TraceboardSavedLayoutStart, a plain test, each have the same SetUp. It calls VZ_REQUIRE_X_DISPLAY and then creates, in order, CHXRInputManagerApp, a CHXRInputManagerDoc over the app's base doc, and a CHXRInputManagerView. The view gets an executor that runs each task at once. TearDown resets view, document, then process. Each fixture also holds a KTraceFolder, named "start-keys" in one and "saved-layout" in the other, plus a KRecordingPrompt. Only the folder name differs.

I'll put this into a shared header, traceboarddisplayfixture.h, as a class template over the gtest base. It defaults to testing::Test, so the saved-layout fixture can derive from it unchanged, and the start-keys fixture passes testing::TestWithParam<Layout>. A plain base class would work here too, because the parameterised fixture could derive from it and from testing::WithParamInterface<Layout>. The template constructor takes the folder name. Each fixture then only forwards its string, and the members m_process, m_document and m_view stay reachable under the same names.

Things I have to keep the same. The members must be declared in the same order, so the folder and prompt exist before SetUp and are destroyed after it. SetUp must keep its creation order, and the reverse reset in TearDown matters, since the view depends on the process. The display check must still skip the test before the app, document and view are built. After the move, the app, document, view, trace-folder, recording-prompt and memory includes can leave both test files. Whether kxdisplay.h is still needed there needs a look. The existing tests, passing unchanged, are the check; no new test is needed.